The video header adapter describes the VIDEOINFOHEADER and VIDEOINFOHEADER2 layouts with bare byte counts (48, 72, 52), and registers with a bare merit number. Nothing ties those numbers to the real structures, so a reader cannot check them and a layout mistake would go unnoticed. The byte positions should come from the structure definitions and be checked at compile time. The merit should read as the named platform value, consistent with the other video kit filters.

Today kVihPrefix is 48 and kVih2Prefix is 72, each explained only by a comment. WordAt48IsZero rejects a null pbFormat or a cbFormat below 52, then copies four bytes from pbFormat + 48. That offset is where VIDEOINFOHEADER2 keeps dwInterlaceFlags, but only the comment says so. I will derive both prefixes from offsetof(..., bmiHeader) and the interlace position from offsetof(VIDEOINFOHEADER2, dwInterlaceFlags). A static_assert will pin that position to 48 so the helper's name stays true. The length check becomes the offset plus sizeof the word, so the bound and the copy can no longer disagree. I keep the memcpy and do not cast the block to VIDEOINFOHEADER2 and read the field. The block may be shorter than the full header, and the function only needs that one word, with no alignment assumption. A null block or a short block still returns false before any copy.

The filter registration uses 0x200000. I will write MERIT_DO_NOT_USE instead, as the interlace checker, analyser and burn-in filter are doing. I expect that constant to carry the same value, so registration probably does not change, but I should confirm it in the platform header. A test for the interlace check should cover a 51-byte block, which must return false. It should also cover a 52-byte block holding zero and one holding a nonzero word at byte 48.